When a QTI content package is imported, its multiple-choice items lose their own wrong choices. The importer notes that Quorbel draws wrong choices from other answers instead. Authors wrote those distractors on purpose, so the import should keep each item's wrong choices as part of the question.

Today the QTI item reader handles a choiceInteraction by adding only the stem and the correct choice. It then calls droppedWrongChoices, which counts the question. When an item sits inside a package, readQtiPackageItem hands that count back through QtiItem::wrongChoicesDropped. readQtiPackage adds up the counts and prepends a single note saying the wrong choices are not kept. The builder can now take wrong choices directly in add(). It filters them against the answer and each other, and the reader warns when there are more than kMaxWrongChoices. So the whole dropped-count path goes away: the struct field, the package's tally and note, and the builder's counter. QtiItem is left carrying only the conversion, plus the note that the item leaves out its Windows-1252 finding. I keep the struct anyway so the package reader changes little. The package must pass q.wrongChoices on to its builder. Otherwise they would be lost there too.

Choices need to keep the order they have in the document, so I collect identifiers as I go and skip duplicates. The translation test that checked the merged "dropped" note should instead check the merged Windows-1252 note. I can trigger that note by putting a non-Windows-1252 character into a wrong choice. The test should also check that the first question's wrong choices survive, in document order. The QTI writer will probably need to note the parts it cannot write, since it no longer has a blanket note to rely on.